When the network program starts with stdin, stdout or stderr already closed, the first files a run opens get those descriptor numbers. Output meant for the standard streams then lands in the wrong place: the cost line can be written into a probe file, and a fatal message into some other file. Writing to a closed stream should keep failing as it does today, and none of the run's files should be able to take a standard descriptor's number.

At present runNetwork goes straight into setUpNetwork, loadNetworkWeights, runEpochs and teardown, and nothing checks descriptors 0, 1 and 2 first. POSIX open returns the lowest free number. If the launcher closed stdout, the first probe or weights file becomes descriptor 1, and everything printed to stdout, such as the cost line, is written into it. So the check has to happen at the very start of runNetwork, before any file is opened. For each of 0 to 2, I call fcntl(fd, F_GETFD). Only a failure with EBADF counts as closed; a descriptor that is open, or that fails for some other reason, is left alone. I open /dev/null in the direction opposite to the stream: write-only for stdin, read-only for stdout and stderr. Using the stream then still fails with EBADF, as it does when the descriptor is closed, but the number is occupied. Pointing it at a usable null device instead would quietly swallow output and change behaviour, and I don't want that.

Edge case: if a lower descriptor is also closed and could not be held, the open lands on that lower number, not on fd. In that case I dup2 it onto fd and close the copy. If open fails, I skip that descriptor and the run continues as before. Platforms without fcntl.h and unistd.h get a no-op. The header comment on runNetwork needs a sentence about this step. A test should close stdout, or all three, before running, then check that no output file holds the cost line and that each closed stream still fails with EBADF.